The planet-sign GUI tests (power sign and healing sign) carry their own copy of the launcher setup and teardown: they build a fake platform, create and show the launcher window, and on cleanup destroy it, check for leftover windows and verify the platform. The yoga, flower and food tests repeat the same boilerplate. The assertions also reach into widgets with chained lookups that crash the whole test run if a control is renamed or missing. I want these tests to share one launcher setup, and I want a missing control to fail the check cleanly instead of crashing.

Today TstPlanetSign owns a FakePlatform m_platform and a std::unique_ptr<LauncherWindow> m_launcher. init() constructs the launcher against the fake platform and shows it. cleanup() resets the launcher, calls settle(), compares leftoverWindows() against an empty list and calls m_platform.verify(). The yoga, flower and food tests do the same thing almost line for line. Yoga and flower also create a temporary directory, seed the update-reminder setting and resize the window. Every copy can drift, and a new check at teardown would have to be added four or more times.

The second problem is how the assertions read values. Calls like findChild<QLabel *>(tool.signLabel)->text(), findChild<QComboBox *>("cboMonth")->currentText() and findChild<QAction *>("mnuFileBack")->trigger() dereference whatever findChild returns. If a form's object name changes, that is a null dereference. It takes down the test binary, and no failed comparison names the control. Yoga already had its own in<T>() template and a boxText that returned "<missing>". Flower had a label helper that returned "no …". So each file was solving the same thing privately.

My plan is a shared fixture in support/launcherfixture.h. TstPlanetSign inherits from it privately, after QObject so moc still sees QObject first. init() becomes startLauncher() and cleanup() becomes finishLauncher(). The fixture has to keep exposing m_platform and m_launcher under those names, because the tests still read m_platform.settings, m_launcher->isPanelVisible() and m_launcher->toolContext(). For reading text I want one textOf(window, name) that knows the relevant widget kinds: QLabel and QPushButton text, QComboBox currentText, QLineEdit text, QAction text and QPlainTextEdit plain text. It should return something that fails a comparison rather than crash when the object is absent, probably a marker string like the ones yoga and flower used. trigger(window, name) should return whether it found the action, so the back step becomes QVERIFY(trigger(reading, "mnuFileBack")) and fails with a message.

A subtle edge is the start mode. The planet-sign test asserts m_platform.settings.isEmpty() after opening a tool, because neither tool runs the update reminder on load. Yoga and flower instead want the reminder pre-seeded so it stays quiet. So the fixture needs a plain default start that touches no settings, and an opt-in variant for the seeded case. Planet sign must use the plain form, or that assertion breaks. The same holds for the window size: the old planet-sign init never resized, so the default start should probably leave size alone.

Some lookups should stay typed findChild calls because they need the object itself, not its text. These include the combo box handed to pick(), the buttons passed to QTest::mouseClick, the isEnabled() check on mnuMakeMoneyOnline and the existence checks on mnuFileSep1 and mnuFindHealingSign. Converting those would need more helpers than this step justifies. The other test files move to the fixture at the same time. Yoga and food also gain openTool(ToolId) in place of clicking a numbered launcher button by hand.

What the tests must pin down is unchanged behaviour. The same captions, sign labels, menu texts and description lengths must be compared. Back and a second reading must refill the text. The teardown must still fail if any window is left open or the fake platform has unmet expectations. I will run the planet-sign suite with both data rows and confirm the settings-empty check still passes under the default start.